When a GAP file describes a DONUT aperture, for example "D15 DONUT 1 1.2 X 0.8", the import fills the aperture table row as キリ穴 with only the outer size, "1.2", and the inner diameter is lost. The row should read "1.2-0.8". A Gerber flash with that D-code should then draw the two-circle mark, outer 1.2 and inner 0.8, without the loader asking the user anything. Today the table the user sees is wrong, and so is the drawing.

Right now the GAP reader maps DONUT to the キリ穴 keyword but keeps only the first dimension. The table for the sample file expects "1.2" in row 15, so everything after the "X" is dropped. Other table entries already use dash-joined sizes such as "1.5-0.8" and "1.0-0.6-0.5". A キリ穴 row with two sizes is what should give the outer and inner circles. I am not sure how a one-size キリ穴 row is flashed now, whether as a single circle or with a question, so I'll check that on the way. I could patch it in at flash time, but the table is what the user reads and edits. It should hold the full size at import, so the fix belongs in the GAP line parsing: carry the second number across as "outer-inner", the same way the other keywords join their sizes. I need to handle the trailing blank and the CRLF in "0.8 \r\n". I also want to know what happens when a DONUT line has no second size, and I'll check that case too.

For tests, I'll update the keyword-table expectation for row 15 to "1.2-0.8". I'll also add an end-to-end test on the shared GerberLoadFixture, so I'll include GerberLoadSupport.h. It reads one DONUT line with readGapLines and loads an RS-274D flash of D15. It then asserts that the prompter showed nothing, that exactly two Ellipse items exist, and that their widths are 1.2 and 0.8.